Today every command accepts a configuration handed over through the environment, not only the `say` or `benchmark` process that restarted itself and actually received one. So a command like `config set`, launched with that variable inherited, can work from bytes that never came from the configuration file and then save them over it. Only a genuinely restarted `say` or `benchmark` should take the handed-over configuration. Every other command should read the file itself and should not pass the variable on to its children.

Right now `run_with_paths_and_prepare` builds a `config::ReadOnce` for the config path and calls `config::take_over_config_file(once)` for every command. When kConfigHandoffVar names a handoff memory file, `once` then holds those bytes for the whole run. That makes sense for an image that `say` or `benchmark` re-executed: it should see what its first image read. For any other command it is wrong. The variable may just be inherited from whatever started the process, and a command such as `config set` would load those bytes and write them back to the real file.

I'll add a small helper, `started_again`, which is true only when the command is `SayArgs` or `BenchmarkArgs` and the restart guard `runtime::kReadyVar` is set in the environment. Only then do I call `take_over_config_file`. Otherwise I call `config::ignore_config_handoff`, which removes kConfigHandoffVar from the environment so no child mistakes it for its own, and leaves the named descriptor alone. I prefer gating on the command plus the guard variable over trusting the handoff variable alone, because that variable says nothing about who set it. I also don't want to close the descriptor in other commands, since it belongs to the caller.

A test should start `config set` (and some other non-restart command) with a handoff variable pointing at a memfd holding different bytes, and check that the saved file reflects the on-disk contents. It should also check that the variable is gone from the environment a child would get. A second test should cover `say` with the ready guard set and confirm it still uses the handed-over bytes. A third should cover `say` without the guard and confirm it reads the file.